The certificate-data test helpers and a few neighbouring test cases are hard to read, and some lines run past the project's formatting width. When the subject, issuer and serial check fails, it reports one long joined byte string, so nobody can tell which field went wrong. It can even pass when a byte has moved from one field into the next. I want each field checked and reported on its own. I also want the long assertions rewrapped so the test sources match the project's formatting and stay easy to review, with no change to what they cover.

Right now `ExpectFields` joins subject, issuer and serial with single zero bytes between them and compares the result against the same join built from `parts.subject`, `parts.issuer` and the `serial` argument. On failure that gives one long byte dump with no field names. The join is also ambiguous. DER content can hold zero bytes, so a subject that wrongly ends with a 0x00 followed by an issuer missing its leading 0x00 joins to the same bytes as the correct pair. A boundary error between two fields could pass unnoticed. Three separate `EXPECT_EQ` calls, one per accessor (`GetSubject`, `GetIssuer`, `GetSerial`), fix both problems and are no longer than the joined version. I'll leave the dates check alone. It still joins the two `DateText` results into one string, which is fixed-width text where a boundary shift can't hide.

The other edits are formatting. In `ParseNextTLVAndDateFromBuffer`, the length-form loop's assertion is too long, so the `<< int(form)` annotation moves onto its own line. In the dates loop, the `Exact(text, text.size())` buffer is built inside the lambda. I'll hoist it into a local `exact` before the assertion and pass `exact.get()`. The buffer is probably an exact-size copy, so an over-read past the end shows up. Hoisting keeps that: the local lives across the whole call, and the assertion then fits on one line with its `<< d.text`. The call gets the same bytes and the same length, so the expected codes and dates in the table don't change.

The sibling test files have the same overlong lines, with compound declarations and long inline lambdas, and I'm rewrapping those the same way. Other test sources probably need the same check. No test behaviour should change. The existing expectations are the check: each case should still pass, and a broken field should now show up in a failure message that names the accessor.